Holding Shift and pressing a step pad while the sequencer is playing should move playback to that step at the next step boundary. It should not cut the current step short. The new song position should go out on the sync port so that slaved gear follows the jump. Today only the stopped case, where the move is sent on the next start, is pinned down.

For a stopped sequencer, Shift plus a pad already sets the position, and the next start sends it. That behaviour is covered by ShiftMovesThePositionAndTheNextStartSendsIt. While playing, the jump is probably recorded through isStepMoved and isReqLocate and then picked up by the tick handler. The playing case has no check, though, so it could drift unnoticed. Examples are a jump that fires mid-step, one that skips a step, or one that never emits the song position pointer. I'd rather apply the locate at the boundary than immediately. An immediate jump would cut off the note already sounding and put the outgoing position out of phase with the clock. If the engine does not already handle this, the tick path is what needs a look.

The test enables sync and gives every step a distinct note, 40 plus the step index. It starts play and advances 10 ticks so it is inside step 0, then does the Shift, pad 20 sequence. It asserts that both flags are set before any further ticks. After clearing the ports and running two steps' worth of ticks, the instrument port should show exactly notes 60 and 61, meaning steps 20 and 21 with nothing from step 1. The sync port should carry F2 80 0 somewhere in the output.